A player who joins a multiplayer game already in progress gets the world from the INIT message, but that message does not carry what players have since done to activatable objects. A switch someone has toggled, a timed object that has finished, or a terminal hacked outside team play all look untouched to the newcomer. Their world then disagrees with everyone else's until something changes again. The server should bring a late joiner up to date with those activations right after its INIT, to that player only, so that every client agrees on the state of the level's objects.

Today the server tells clients about activations only as they happen. Area activations go out through Server_SendAreaActivateMessage, which builds an ACTI message inline: the ACTI code, the timer, the kind SERVER_ACTI_AREA, the area's level task id, then the two numbers. It sends that to every client with a nonzero network id. Nothing replays earlier activations, and in NetManager_CreatePlayerHandler the joiner receives only its INIT. A client that arrives after a switch was flipped or a terminal was hacked never learns of it.

The fix I want is to send the missing state as ordinary ACTI messages, one per changed object, to the newcomer alone right after its INIT. Clients already apply ACTI by kind and level task id. The client handler test shows a switch-kind ACTI landing on the named switch and being ignored when it names a door or a missing task. So I add no new message type. I move the byte layout into a small WriteActivate helper in an anonymous namespace, keep the area sender on it with the same argument order (second before first), and add Server_SendActivatedState(int32_t id). NetManager_CreatePlayerHandler calls it directly after NetManager_SendGameMessage sends the INIT.

The function walks GameFunctions_GetActivateQTaskList(). It returns early if that list is null, and it skips any task whose level id is negative, since a client can't resolve those. I check each task against the switch, GenericTBA and terminal types with QTask_IsQTaskTypeDerived, and I guard against a type that resolves to QTASK_TYPE_UNDEFINED. A switch is sent only when Switch_DiffersFromLevel says it is toggled away from its placed state, as kind GAMEFUNCTIONS_ACTIVATE_SWITCH. A GenericTBA is sent when isFinished is set. A terminal is sent when it is hacked and isChangeTeamWhenHacked is false, because the team-change case is probably already reflected in what INIT and team state carry. For switches and timed objects the A field is the joiner's id. For terminals it is the recorded hacker, nClientID. B is 1 throughout.

Each message is sent with the joiner's own id as the sender, not 0. The receive path seems to check that the sender is a known player: the test row "a player nobody knows" is rejected. A message that appears to come from the joiner itself should therefore pass that check and apply to its own record. That is an inference about the client side, and I still need to confirm it holds for all three kinds, especially the terminal, where A names someone else.

Edge cases: an empty or missing list sends nothing. An object matching none of the conditions is skipped via kind 0. A switch toggled twice back to its level state sends nothing, which is right because the joiner already sees that state. Order follows the list. The header comment has to describe the kinds (1, 10, 4) and that A is the hacker for terminals. The client test also changes to check a switch's isPressed and nClientID fields instead of a logged call string. That fits pinning down that the applied press carries the given client id.

Tests should check several things. A joiner gets exactly one ACTI per changed object, addressed only to it and sent from its own id. An untouched switch and a team-change terminal produce nothing. A terminal message carries the hacker's id in A. The area broadcast still writes its fields in the old order to every client with a nonzero id.